When research rows take their time from the sample's own timestamp rather than from the row count, a timestamp before zero has no way to be printed correctly. A time such as -1.25 should appear in the seconds column with a leading minus sign. Times that round to zero should print without a sign.

Today ResearchRow carries the time as an unsigned whole-seconds count, `seconds`, plus a `decimals` Fraction. FormatResearchRow hands both to AppendSecondsField, which writes a comma, the digits and the decimals. That was enough while the time was always rowCount / rowsPerSecond, which is never negative. The processor is gaining a mode that uses `sample.time`, and a double timestamp can lie before 0. It is cleaner to carry a sign alongside the magnitude than to make `seconds` signed. With a separate sign, -0.5 still prints correctly, because its whole part is 0. A signed whole part would lose the sign there.

So ResearchRow gets a `negativeTime` flag that defaults to false. Row-count times never set it. FormatResearchRow passes it through to AppendSecondsField, which takes it as a defaulted fourth parameter and writes "-" before the digits. Because of that extra byte, kMaxSecondsFieldChars grows from 29 to 30. The row-size bound, kMaxResearchRowChars, probably needs a look too, to check that it still covers the extra byte.

The flag should be set only when the value is negative and the rounded microsecond count is nonzero, so that no "-0" is printed. Tests should pin down these cases: -1.25, a tiny negative time that rounds to 0, half-microsecond rounding away from zero, and a row-count time that prints with no sign.